While a bird waits on the slingshot, the player sees only what the fixed camera shows and cannot zoom out or pan to study the level before aiming. The game should let them look around during aiming, and the view should return to the normal camera once the bird is launched or the attempt ends. Two smaller problems go with this. The frame loop should not stall while the scores server answers, and a waiting screen should show that it is waiting. On the results screen, the player should be able to see which button the keys would choose.

Today the field is drawn through `drawnView()`. It takes `gameView`, blends the centre between the camera positions before and after the last step, and returns that view. `pressSlingshot` and `pullSlingshot` map window pixels through `gameView` directly. The player has no control of their own over the view. If I only changed what gets drawn, clicks and drags would land somewhere other than where the player sees the slingshot. So drawing and input need to share one idea of the view. I'll keep the player's look as a `FieldCamera::Look` on `Game` and add `shownView()`, which is the rules' camera put through `FieldCamera::shown`. The slingshot mapping goes through `shownView()`, and `drawnView()` returns `FieldCamera::shown(view, look)` instead of the bare view.

I won't let the look move the rules' camera, because `gameView` still follows flights and homes back. The look is an offset and a zoom layered on top, and it only applies while aiming. `lookAround` does nothing unless the state is `Playing` and no turn is active. `launchBird` clears the look once `turnActive` shows that a launch really happened, so the flight belongs to the rules' camera again. `discardAttempt` clears it alongside `stepAccumulator` and `pointLabels`, so a retry starts from the plain view.

One edge case is panning past the level bounds. `shown` clamps the centre inside `LEVEL_BOUNDS` and caps the zoom at what fits the level. If I stored the raw offset, a player who dragged far past an edge would then have to drag all the way back before the view moved again. So after applying the zoom and the pan, I read the centre and size back out of the clamped view and store those. A look that comes back to zoom 1 and no offset resets to the default `Look`, so it counts as inactive. Pan input arrives in window pixels. I scale it by the view width before the change divided by the window width, so a drag moves the field as far across the window at every zoom. The window width is guarded with `std::max(1u, …)` so it is never zero.

For the scores server, `run()` starts `supabase.runInBackground()` before the loop, so the player's frames no longer wait on it. Each `update` calls `stateManager.dropStaleInterest()`, which drops interest from screens that no longer want an answer, and then calls `supabase.pollCompleted()` to take up the answers that remain. `busyPhase` advances by `dt`. `drawFrame` draws `ui.drawBusyNote` whenever `stateManager.busyNote()` is non-empty, and it does this after the screen and before the muted icon.

On the results screen I outline whichever button `flow.resultsExit` points at, Retry or Next Level. The outline is four yellow strokes a few pixels outside the button rather than a filled box, because the boxes on that screen are its panels. It is drawn in a window-sized view, and `gameView` is restored afterwards because the replay offer is drawn next. I skip it when the rect has zero width, which probably means the button hasn't been laid out.

Tests should cover four things. First, `FieldCamera::shown` keeps the view within `LEVEL_BOUNDS` and centres it when the view is wider than the bounds. Second, `lookAround` is ignored during flight and outside `Playing`. Third, pushing past an edge and then reversing moves the view straight away. Fourth, a press at a given pixel maps to the same world point the player sees at a non-default zoom. Beyond these, I still need to check the controller and wheel paths in the input handler, plus the spinner's drawing.